Text labels exported to the eepic/LaTeX picture break the LaTeX run or print the wrong characters. "y = 2^x" stops with "Missing $ inserted", and "<=" comes out as an inverted exclamation mark. Labels should set as written outside $...$, while LaTeX maths written between dollars should still work.

Today Drawing::TextCommand passes every label through a local EepicText helper. That helper only puts a backslash before % # & when the character before it is not already a backslash. Everything else goes to LaTeX unchanged. So ^ and _ outside maths mode fail. Braces and ~ are taken as grouping and a tie. A bare backslash starts a command. In the default text font encoding, < and > set as ¡ and ¿. Escaping all of these everywhere would break labels that deliberately use $\pi_1$. So the escaping has to know whether it is inside a $...$ pair.

I'll move this into a static EepicWriter::LatexText, so the writer owns LaTeX quoting and the drawing code only calls it. The function counts unescaped dollars first. If the count is odd, the last dollar becomes \$ instead of opening maths that never closes. % # & stay escaped everywhere. Escapes already written, such as \% or \$, pass through unchanged. Outside maths, _ { } become \_ \{ \}. ^ and ~ get an empty {} after them. < and > are wrapped in dollars, and a lone backslash becomes \textbackslash{}. The test should pin down each of these cases, plus a lone dollar and a dollar left over after a closed pair.